Nodes on a CANopen bus often boot while their port is still being opened. When a node is queued for identification in that window, its SDO identity read fails at once without a single frame going out, and it gets recorded as a failure. A node that booted early should instead be read once the port is actually open. It should not end up marked as unidentifiable because of a startup race.

Today NodeIdentifier's worker takes a queued node and goes straight into ReadIdentity through its SdoClient. Nothing checks whether the port can carry requests yet. PortOwner hooks the boot-up announcements before the port is open, so a node announced early gets a read that fails immediately, and that failure is recorded in NodeIdentities. The identifier has no notion of port state. The port exposes IsPortOpen but fires no event when it opens. So I'll give the identifier an optional, non-blocking predicate and have Identify wait on it before reading. The wait polls in short steps on the existing condition variable, so a stop request still wakes it early. It is bounded, so a port that never opens doesn't stall the worker forever. If the wait times out or is stopped, nothing is recorded, which matches the rule that a read ended by the stop says nothing of the node. An empty predicate keeps the old behaviour, and the constructor parameter defaults to that. PortOwner and the test fixture need to pass the connection's IsPortOpen.

The test should start the identifier with the port closed and queue node 5. After a short pause it should check that nothing is recorded for node 5. Then it opens the bus and checks that node 5 ends up identified successfully rather than failed.